The renderer's drawing tests can only check what ends up inside a destination image. They cannot tell which source texel landed on which destination pixel, and they cannot tell whether a draw into a sub-image spilled outside it. Clipping and copy-mode mapping bugs therefore slip through. We want tests that show, for every written pixel, which source texel it came from, and that fail when a draw into a view touches memory around that view.

The test helpers I have now are Make, Put, Get and Bytes, plus the DrawStateTest fixture. They let me build images and read back pixels, but nothing in a source says where it sits, so a copy-mode check can only compare colours. I want source texels that encode their own coordinates. For XRGB32 that means a marker bit 0x01000000 with x shifted left by 12 and OR-ed with y. For the 16-bit format it means bit 0x8000 with x shifted by 7 and OR-ed with y. Then a destination pixel names its source texel. The marker bit also keeps texel (0,0) nonzero, so it cannot be mistaken for a cleared pixel. The 16-bit packing only holds while x stays below 256 and y below 128, and the XRGB one while x and y stay below 4096. I will keep test sources small.

For overwrite checks I want a 24 x 24 cleared XRGB32 block with a 16 x 16 view taken through MakeSubMemImg at offset 4,4. A check then scans the block and expects zero wherever x < 4, x >= 20, y < 4 or y >= 20. I wrap this in a non-copyable class because the view has to be released in the destructor. I don't re-make views by hand in each test, because it is easy to get the release wrong. The tests should then pin down exact texel-to-pixel mapping in copy mode and an untouched frame for draws that are clipped or partly off the view.